The About box's version line is tested only by rebuilding it the same way the code builds it, with "%1.%2.%3" and the three build numbers. A formatting mistake such as padding or a locale separator would show up in both places, so the test could never catch it. The tests should compare against the literal version string and check the formatting on fixed numbers, including a multi-digit patch.

Right now Links::versionLine() formats QUILLOCK_VERSION_MAJOR, MINOR and PATCH with QStringLiteral("Version %1.%2.%3") and .arg(). The unit test and the About-dialog test build their expected value with that same expression, so they only confirm that the code matches itself. The regex check afterwards helps some, but it cannot tell 2.0.21 apart from any other well-formed triple. I want the expected value to be the literal version text. I'll compare against "Version " followed by QUILLOCK_TEST_VERSION, which the build probably needs to define as a string literal so it can be joined at compile time. That wiring still needs checking.

The formatting also has to be testable on numbers the build doesn't happen to use. I'll split versionLine() into an overload that takes major, minor and patch, and have the no-argument version call it with the build numbers. A data-driven test can then check 2.0.21 and 10.7.300 to show that a zero stays "0" and that multi-digit parts get no padding. The About-box test in the other file switches to the same literal so both compare against one source.